Every entry of the dispatch tables, in both the main program and the variant, still has an empty body layout. For each record type (NAIS, ABAT, INFO, EXP1 and the rest) only the header frame is checked, and the body goes through unverified. Each entry should instead use the real layout of its record type, so the body fields are checked and reported after the header errors. The frame tests should say exactly which errors each program now gives. Until this is done, a bad body in a file passes silently.

Today each `sAiguillage` entry pairs a record name, its code and its ERRE C7/C8 fields with `tableVide`. A comment in the main pack says the layouts would arrive with their own modules. The layouts now exist under `layouts/layouts.hpp`, so each main-program entry can point at `table(tAbat)`, `table(tNais)` and so on. The variant entries point at `variante::` layouts, except ABAT and INFO, which reuse the `principal::` ones. ZZZZ keeps `tableVide` and code -1. The ERRE C7/C8 columns stay as they are.

Turning the bodies on changes what the frame test `CadreLigne.LignesParProgramme` sees. Header errors still come first and the body's errors follow. The case with a bogus E8/E9/E10 used to run unchanged across every program, expecting 87, 89, 88. In the main program a centre E8 that is no département now rejects the two holdings of the birth, giving two 50s. So I split that case per program: principal expects 87, 89, 88, 50, 50, while pf, l and d keep 87, 89, 88. The NORMABEV centre case in principal likewise gains 50, 50.

An unknown transaction type is the noisy edge. Each rule row of the body now reports 86. The expectation becomes 84 followed by nine 86s, ten errors in all, which the test comment calls "up to ten errors". I build that once as `e84et86` and reuse it for both the XYZ case and the l/EDI case. I will still check where the cap lives, to be sure ten is the real limit and not just the count of rows in NAIS. INFO CRE in pf now yields six 86s instead of one, presumably one per rule row of the INFO layout.

The trailer loop needs care as well. With creation date 31022024, body dates would probably be compared against it and could add date errors, which muddies the 90, 91, 94 expectation. I use 32122099 instead. It is still invalid, since day 32 keeps 90, 91 and 94, but it falls after every date in the body. I should confirm that an invalid creation date still serves as the comparison bound rather than suppressing it. The end-to-end tests show the other side: a line cut before its trailer has no creation date, and its body dates give 52 twice.

Beyond this file, the end-to-end helper `erre` has to build the ERRE identifier from the body. NAIS takes C16/C17 at 137, EXP1 takes C1/C2 at 63, and a FICH record gets blanks. Tests that use IPG centres need holdings rewritten to their own département. The tests should pin down the exact order and count of the codes for each program, not just whether there is an error, so that a later layout change shows up.